In the New Slope window, Create does not check the numbers. A field whose text isn't a number turns red, but pressing Create still closes the window and builds a slope from whatever the template builder makes of that text. The user is never told which field is wrong or how to fix it. Escape also does nothing in this window, though it closes other dialogs.

Wanted: Create refuses to build while any field can't be read. The window shows a line naming the first bad field and saying how to write a number. Escape closes the window and keeps the values.

Today `template_create` only sets `newSlopeOpen` to false and asks for a `from_template` command. Nothing in the window checks the text of the five parameter fields, so the red shading is the user's only warning. A value like "12,5" or an empty height goes straight into the template builder, and the user gets a slope they didn't mean with no explanation. The content view has no key handler either, so Escape has no effect here.

I want a single check that both the view and Create use, so that what is displayed and what is refused cannot drift apart. I'll write `unreadable_template_field`, which walks `param_fields` in window order. Each field's text goes through `parse_number`, and the first one that isn't `ok` produces a sentence. If every field reads, it returns nothing. The `ParamField` labels like "Width of the crest" are written as field captions and read badly inside a sentence, so I'll give each entry a `named` string such as "The width of the crest" and attach the fixed tail: "isn't a number: write it in digits, with a point for decimals, as 12.5." Keeping that phrasing in the table keeps the field order and the wording together. I'll use `parse_number` rather than a looser test because the red shading probably already relies on it, and the refusal should match whatever the shading says. That is worth confirming.

The view shows the line, in red at size 12, under the secondary text and above the Create row, and only when there is something to report. `template_create` returns early, without closing the window or asking for the command, whenever the check finds a field. That gives the behaviour I want: the window stays open with the field red and its line beneath it. Guarding in `template_create` itself, instead of disabling the button, also covers any other route that calls it.

For Escape, I'll add `on_new_slope_key` and attach it with `onKey` on the outer stack. It closes the window on "escape" and ignores every other key. The parameters live in `template_`, so they survive closing, as the header already promises. Both new functions and the header comment need updating there. Only the first unreadable field is named. Fixing it reveals the next one, which keeps the line short.

Tests should check the following. Every field valid gives nothing. A bad slope with a bad depth names the slope, since it comes first in window order. The exact sentence text is produced. `template_create` with a bad field leaves `newSlopeOpen` true and queues no command. A valid set closes the window and asks for the command. Escape clears `newSlopeOpen`, other keys leave it alone, and the parameters are unchanged after Escape.